The digest, format and cipher commands read the whole input into memory before doing anything, then write the whole result at once. Memory use therefore grows with the input, and the format command refuses any input larger than a 32-bit string. These commands should work through their input as it arrives, so large files and pipes can be processed with bounded memory. The progress bar should show a real total when the size is known. Existing behaviour must not change: MAC modes still print only the MAC, and `random --seed` must keep giving the same bytes.

Today `RunDigest`, `RunFormat` and `RunCipher` all call `sfstool::ReadInput`, which holds the entire input in one string. Digest and cipher do walk that buffer in `cPiece` (1 << 20) slices so the progress bar moves and each call fits an `int32_t`. Format does not: it passes the whole string to `StrToFormat` or `FormatToStr`, builds a second whole string, and throws "input too large for a string format" above `INT32_MAX`. Cipher works in place in a `TKeyString` and writes all of it at the end. So the piecewise loop is only cosmetic, and memory still scales with the file.

I want each command to read its input in pieces, and the format and cipher commands to write to a `TOutputFile` and commit the output only at the end. The piece loops will move into shared coders in `StreamCoders.h`. These are `HashPieces`, `EncodePieces`, `DecodePieces` and `CipherPieces`; they take a reader callback (for decoding, a way to open one), and all but `HashPieces` also take a writer callback. The command file then only needs two small adapters, `ReaderOf` and `WriterOf`, wrapping `In.Read` and `Out.Write`. Keeping the loops in one place lets a test drive them straight from strings, without spawning the tool. That matters because the edge cases around piece boundaries are easy to get wrong.

Format decoding is the awkward case. Some decoders have to check the whole text before they can decode any of it, which is what `NeedsCheck` reports. A single streaming pass therefore isn't enough: the input has to be readable twice. I'll use a rereadable input that exposes `Size` and an `Open` that restarts the read. The progress total doubles when a check pass runs. If `DecodePieces` reports rejection, I throw `crypto::RejectedTextError(format)`, so the failure reads the same as it did when the whole-string call rejected the text. Encoding needs no second pass, so it streams straight from `TInputFile`.

For sizes, `in.Size()` may be negative when the size is unknown, for example on a pipe. I clamp it with `std::max<int64_t>(..., 0)` before it reaches the progress bar. In cipher, the pass phrase must still be asked before the input is opened, so a terminal prompt doesn't sit behind a blocking read. In the MAC modes the old code printed only the hex MAC and never the ciphertext. That must hold now that `CipherPieces` is handed the writer, so I still need to confirm it writes nothing in MAC modes. CTS also needs care: its final short block must be treated as the end of the stream, not of whichever piece it lands in. Because output now goes through a `TOutputFile`, the MAC line is written with `out.Write`, followed by the usual `Commit`.

`random` is the one place where the piece size is visible in the output. `TRandom_LFSR::Buffer` fills each buffer from its end backwards, so a given seed produces different bytes if the call size changes. The shared coding piece constant may change for throughput reasons, so `RunRandom` gets its own `cRandomPiece` at 1 << 20, with a comment saying that this value is part of what a seed produces.

Tests should run every cipher mode and every string format through the piecewise coders. They should cover input sizes at 0, just around the block and line lengths, and at one, just over one, and just over two pieces. Each result should match the whole-buffer library call. A test should also pin the MD4 of `random --seed abc` at a size past one piece, so a later change to the piece size cannot silently alter seeded output.